Merging atom groups gets slow on large designs. Each atom offered to the merge grouping is compared against the first atom of every group made so far, so the work grows with the square of the atom count, even though most groups can never take the atom because their compared inputs are driven differently. I want grouping to scale better while giving exactly the same group numbers as today. When CUT debug messages are on, the comparer's explanations of why it refuses atoms must still be printed for every group, as they are now.

Today `FTK_MERGE_ATOM_GROUPS::add` walks `m_groups` from the start. For each group it takes the front atom and asks `m_merge_legality_checker` whether the new atom may join. It stops at the first group that accepts, and otherwise opens a new group at the end. Every atom therefore pays for one comparison per existing group, and in a design with many distinct input drivers nearly all of those comparisons are refusals.

The comparer refuses two atoms whose compared inputs differ. So I can bucket groups by a key that captures exactly what it compares: the atom type, plus, for each input that `is_valid_for_compare` accepts under `CUT_COMPARE_CHECK_MERGE` and that `is_marked_connected`, the source oterm and inversion, keyed by port type and literal index. I use a map keyed by (port, index) so that a later term of the same port and index replaces an earlier one, which is probably how the comparer reads them too. That needs checking, because if the key treats as different two atoms the comparer would accept, groups change. Putting the type in the key assumes the comparer never merges atoms of different types, which I should also confirm. Building the key from the checker's own `is_valid_for_compare` keeps it in line with subclasses. If a checker compares no inputs, the key reduces to the type, and every group of that type is asked as before.

Each key maps to the positions of the groups whose first atom had that key. Positions are appended when a group is created, so they are ascending, and scanning them in order still finds the same first accepting group as the full scan. A group's key is fixed by its front atom, and the front atom never changes after the group is made. I take a reference to the bucket before the loop and push the new position after `m_groups.push_back`, so the index is `m_groups.size() - 1`.

The catch is diagnostics. The host comparers print their refusals on the CUT debug area, and skipping groups would silently drop those lines. So when `MSG_D::debug_messages_enabled("CUT", 0)` is true, I go on asking every group, and the bucket is still updated so the map stays consistent. This is cheaper and simpler than making the comparer print for groups it was never asked about. The source file needs `cdb_atom_term.h` for the term accessors and `msg.h`. The header needs the key, position and map types, `<tuple>` and `<utility>`, a `CDB_ATOM_OTERM` forward declaration, and the new member.

A test should build groups with a checker that either compares inputs or does not, with debug off and on, and add an atom with an inverted input before two atoms that share an input. The group numbers must be identical with and without debug. The refusal lines must appear only when debug is on and inputs are compared. When inputs are left out, all three atoms fall into one group and nothing is printed.